The hex view's columns drift out of line when the user picks certain fonts. Choosing a proportional family such as DejaVu Sans, or a generic name like "Sans Serif" at a large size, can leave the view drawing with characters of uneven width. That misaligns the offset, hex and text columns. Some monospaced faces also seem not to report themselves as fixed-pitch, so the current fallback misjudges them. Whatever font is requested, the view should end up with a truly monospaced face at the requested size and weight. Its measured character width should match what is actually drawn.

Today set_font copies the requested font, sets the TypeWriter style hint and fixed pitch, and asks QFontInfo whether the resolved font is fixed-pitch. If it is not, it falls back to the system fixed font and copies over the point or pixel size. It then adds letter spacing so the advance rounds up to whole pixels. Finally it sets m_char_width to the advance of a single 'M'. That flow has three weak points. First, QFontInfo::fixedPitch depends on what the face reports, and some monospaced faces do not report themselves as fixed-pitch while some resolved fonts claim it wrongly. Second, the system fixed font is trusted without any check, and it loses the requested weight. Third, the width of a single character probably leaves out the letter spacing, so m_char_width can be smaller than what a run of text really advances.

My fix is to stop asking the font what it claims and measure it instead. A helper compares the horizontal advance of several characters, among them 'M', 'i', 'W', '.', '0', space and 'f', using QFontMetricsF, with a tolerance of 0.01. It also requires a positive width. A second helper builds candidates that carry over the requested point size, or the pixel size when no point size is set, plus the weight, the TypeWriter hint and fixed pitch. It tries them in order: the requested family, then the system fixed font, then every family that QFontDatabase reports as fixed-pitch, keeping the first that advances evenly. If none does, it returns the requested candidate rather than failing, so set_font always gets a usable font. I prefer this to merely patching the existing QFontInfo check, because the flag it reads is exactly what cannot be trusted. Scanning all families is costly, but it only happens when both earlier candidates fail.

With the font chosen, the whole-pixel letter-spacing step stays as it is. The character width, however, now comes from the advance of a run of sixteen 'M's divided by sixteen and rounded, so it includes the spacing the painter applies. This matches how the layout places runs at multiples of the character width. The line height still comes from lineSpacing. The QFontInfo include is no longer needed.

One edge case is a font with neither a point nor a pixel size, where the candidate keeps its own size. Another is a face whose metrics are fractional: the letter spacing still rounds them up. The characters I sample cover narrow, wide, punctuation and space glyphs, but not every glyph the text column might draw, so a face that is uneven elsewhere could still slip through.

The test should become data-driven over a requested family and point size, covering Courier at 12, DejaVu Sans at 11 and Sans Serif at 20. For each it should check the following: the widget width is 76 character widths; the font is fixed-pitch with the TypeWriter hint; the point size survives; a sixteen-character hex run measures sixteen character widths; "WWWW" and "iiii" measure the same; and the line height equals lineSpacing.